On Linux, running a query that returns a large result and then running another like it is slower than it should be. Memory released after the first result is given back to the system, and the next result pays to fault it in again. Repeated large results should reuse that memory.

Today setUpProcess sets TZ under a Linux guard so the C library loads the time zone once, and it does nothing about the allocator. With glibc's defaults, large blocks are served by mmap and returned to the kernel on free, and heap tops get trimmed too. A result of many rows takes tens of megabytes. When it is freed those pages go back to the system, and the next result of the same kind faults them in again page by page, which costs more than reading its rows. Raising M_MMAP_THRESHOLD to 32 MB keeps those buffers in the heap, and a M_TRIM_THRESHOLD of 128 MB keeps up to that much freed memory resident for reuse.

I set both in the same guarded block at process setup, before heavy allocation starts, and include malloc.h only on Linux so other platforms build unchanged. Setting the thresholds explicitly also turns off glibc's dynamic threshold adjustment. The cost is a higher idle resident size, capped by the trim threshold. Whether this pays off is a timing question, so I should time repeated large queries and check that memory stays bounded, rather than rely on a unit test.